Today any file whose name doesn't end in .csv, .tsv or .graphml is read as a group file. A matrix or pair list saved under another name, or a numpy .npy array, is therefore misread or rejected. Please read .npy arrays directly, and when the name gives no format, decide it from the file's content and say what was decided. Settings that can't apply to the file, such as LINKMAP_WEIGHT_COLUMN or LINKMAP_SEQUENCE, should be reported rather than silently ignored. The weight-range note and LINKMAP_SCALE should keep full precision and report the true smallest weight.

Right now `readNetwork` takes the format from the settings or from `inputFormatOf`. That function matches the uncompressed name against three extensions and otherwise returns `InputFormat::Groups`. A switch then calls the group, GraphML or table reader. GraphML returns a bool saying whether it gave rings, and tables always clear `ringsGiven`. So the only fallback for an unknown name is the group reader, and the returned format is whatever was asked for, not what the table reader actually decided (matrix or pair list).

I want the name to decide first, then the content. I'll split out `inputFormatOfName`, which returns an optional, and keep `inputFormatOf` as name-then-`formatOfContent`. In `readNetwork` I sniff the content when nothing named the format, and I keep the `ContentFormat` so I can print `contentNote` afterwards. There is one override: if the user set Matrix or Table but the bytes are a numpy array, a text reader would choke on binary, so I switch to `InputFormat::Npy`. I add ".npy" to the extension table too.

The readers need to return more than a bool. They already produce things only they know: the format actually read, whether rings were given, whether site names came from the sequence, how many links fell below `minimumWeight`, and a column note such as GraphML weighing edges by its one numeric attribute. So each imported reader returns an `ImportReport`, and a small `readImported` dispatches by format. `readNetwork` then prints the notes and returns `report.format` instead of the requested one.

Groups keep their own early path, as before. They get `checkSize`, optional scaling, and no unlinked-site removal or weight note. Now the group path also throws if `weightColumn` is set, since a group file has no columns. For imported formats, a weight column is only meaningful for a pair list, so it throws when `report.format` is anything else. The check has to come after reading, because only the reader knows whether a table turned out to be a pair list. If a sequence file is given but no site was named from it, I print a note. If every link was dropped by the minimum weight, I say so instead of showing an empty map silently.

The weight handling has two problems. `weightRange` starts its range at {0, 0}, so a network whose weights are all positive reports 0 as its smallest weight. I'll seed the range from the first non-NaN weight and leave it at 0 only when there is none. The table reader no longer clamps numbers to FLT_MAX, and networks may now carry `exactWeights` in double. So the range should read those when there is one per link, the divisor should be a double, and `scaleToLargest` must divide both the float links and the exact weights so they stay consistent. Whether every reader fills `exactWeights` with exactly `linkCount()` entries still needs a look. The size check falls back to the float weights otherwise.

Tests should pin down the following. A matrix file with an unknown extension is read as a matrix and the content note is printed. A .npy file loads, including when the format is explicitly set to Matrix. A weight column on a group file, or on a matrix, fails with the stated message. All-positive weights above 1 produce the range note with the true minimum. Scaling divides the exact weights by the same divisor. The returned format is Matrix or Pairs, not Table.